The focus-handling tests cover the canvas control, the canvas window, the splash screen, a message-window button, and no focus. They do not cover keyboard focus sitting inside a dockable panel such as the text panel's scroll bar. Whatever behaviour these tests check is therefore unverified when a panel widget owns focus. That case should be part of the same data-driven test so regressions there are caught.

The test builds a table of Focus values. placeFocus puts the running program into each state: it opens the message window so a button has focus, or it closes the splash, and so on. Each scenario is then run through the same checks. Nothing currently puts focus inside a panel. That is a realistic state, because users click into panels often, and the focus-dependent logic may treat a panel child widget differently from the canvas or the MDI windows. I want a new enum value, PanelScrollBar, and a matching row in the data table rather than a separate test function, so every existing assertion also runs against this case.

To set it up, I bring the text panel to the front with showInFront() and then call setFocus() on its HSTop scroll bar. That needs the FrmPosition header, which probably defines the panel type or the HSTop member, plus QScrollBar for the setFocus call on that widget. The panel has to be shown first, because a hidden widget can't take focus. The test should pin down that the outcome with focus in the scroll bar matches what the shared checks expect for the other focused states. It is still worth checking whether placeFocus returns the focused widget for this case, like the others.